The instrument can only exchange sounds through its own bank and state formats, so sounds from the Korg hardware it is modelled on cannot be brought in or sent back. I want to load a program bank or a sequence from a hardware SysEx dump file or from a cassette tape recording (WAV), save the 64 programs and the current sequence back in either form, and take or send a dump live through the host's MIDI. A file that does not check out must change nothing and report why it was refused.

Today the class knows two ways to fill its slots: `LoadBankFile` and `LoadFactoryBank` for banks in its own format, and `ReadStateParts` for single state records, which can pass over the sound or the sequence. None of them speaks the hardware's dump format. The sequencer, the 64 voices and the state records are in place, so what is missing is translation into and out of a hardware data image, file and tape entry points around it, and a live path through the host.

I keep the loaders all-or-nothing. `LoadSysExBank`, `LoadSysExSequence`, `LoadTapeBank` and `LoadTapeSequence` parse and check the whole input before touching a program, and hand back a reason in `error` when they refuse. The bank loaders also report through `isPoly800II` which model the dump came from. Once the image is checked, `ApplyHardwarePrograms` replaces the hardware's parameters in all 64 programs under one hold of the lock, so the audio thread never sees a half-written bank. A SysEx dump only carries the hardware's parameters, so the rest of each program and its name stay. A tape load is different: it starts each program from the defaults, with no chord notes or sequence, and names it as a new slot is named. That is the `fresh` flag, with `DefaultProgram` and `StoredProgram` as helpers. The tape settings are written to the configuration only after a successful load, so a failed attempt leaves them as they were.

Saving goes the other way through `BankAsHardwareImage`. It stores the live program first so that unsaved edits are included, then adds the current program's sequence. `SaveSysEx` takes a model, and `SaveTape` takes a layout and a WAV format.

Live dumps are the delicate part. `HandleSysEx` runs on the audio thread, and applying a whole bank there would mean taking the lock and doing a lot of work mid-block. So the message only goes into the `sysExIn_` receiver, and `IdleTick` later calls `ApplyReceivedSysEx`. Outgoing works the same way: `QueueSysExBank` builds the bytes into `sysExOut_` and sets `sysExOutQueued_`, and `SendQueuedSysEx` sends them at the start of the next block, where events can go out to the host. I considered applying on the audio thread behind a try-lock, but an idle call can afford a full hold. The plug-in record's flags probably change with this, and the record check in the tests needs to follow.

Tests should pin down several things. A truncated or foreign file, whether SysEx or tape, leaves every program, the current sequence and the tape settings untouched and gives an error. A SysEx bank load keeps program names and the non-hardware values. A tape load resets programs to defaults and clears chord notes and sequences. A save followed by a load round-trips the hardware parameters. A dump sent during processing is not applied until the next idle call, and a queued bank appears in the following block's output.